Several source files do not match the project's agreed formatting style. In the JSON writer, short member functions sit on single lines, while most of the codebase uses a full body. Elsewhere there are misaligned continuation lines, lines over the width limit, and includes and using-declarations out of order. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour, so that later diffs contain only real edits.

In the JSON writer, beginObject, beginArray, value, number, boolean and null each sit on one line and forward to place with either true or false for the open flag. endObject, endArray and key already use multi-line bodies, so the file is inconsistent within itself. The formatter's configuration probably does not allow short functions on a single line, which would explain the mismatch. The fix is to give those six functions full bodies and change nothing else. The calls to place, its arguments and the arguments passed to dump stay exactly as they are. I won't reorder members or rename anything, so the change stays purely cosmetic.

The same formatting pass covers other files. In those I rewrap parameter lists to the column limit and realign continuations under the open parenthesis. I also sort the cipher includes and the using-declarations alphabetically, and reflow the lambdas in memberKey. The one place that needs care is the include reordering. Moving the cipher headers ahead of files headers could show up a missing transitive include, so the build has to pass. No new test is needed. The existing JSON writer tests should still produce identical output, which confirms nothing changed in behaviour. A formatter check should then report no differences.